The demolition tests have grown into many small cases that each build their own scene for one check. A city street being demolished, and a bridge that holds a vehicle, each have their own test, although they belong with neighbouring tests that already cover the same ground: the way-type pricing test and the test for a truck depot with a vehicle. I want these folded into the tests they belong with, so the suite is shorter and grouped by topic. Every check they make today must still be made: price, field cleared, network length, untouched world.

Today ACityStreetLeavesTheNetworkLengthAlone drags a three-field gravel road, turns field (40, 40) into a city street of town 2, and demolishes it. It expects the way type cleared, 440 charged (the gravel price), and NetworkLength() still 3. AVehicleOnABridgeKeepsItUncharged builds an asphalt bridge from (40, 40) to (40, 45), puts a vehicle on it at (40, 42), and checks that demolishing the end changes nothing. Both repeat setup that a neighbouring test already has, and they split one topic across several places.

The city street case fits into RemovalPricesByWayTypeAndTheNetworkLengthFloor, which already walks through the way types and their removal prices. I put it right after that loop and before ClearStatistics(). The network length at that point depends on what the loop laid and removed, so I can't assert a fixed 3 any more. Instead I record NetworkLength() before the demolition and expect it unchanged afterwards. That is the actual property: a city street does not count toward the network length. The 440 charge and the cleared wegtyp stay as they were.

Later in that test, `cash` is declared const for the editor-mode part. The new block needs its own cash reading, so I declare `cash` once as a non-const int64_t in the new block and reassign it in the editor section. That later section sets (40, 40) up as a city street again. That is fine, because my demolition has already cleared the field's way type back to 0. I still want to confirm that wegteil and stadtnum don't leave anything that changes the editor-mode expectation.

The bridge case joins the truck depot test, renamed ATruckDepotOrABridgeWithAVehicleStays. The depot sits at (50, 50) and the bridge at x 40, so the two don't overlap. I set up both, take one snapshot, demolish each area, and compare against that single snapshot. That covers both refusals with one SameWorld check. The later step frees the depot and demolishes only (50, 50), so the bridge is not touched. The demolished-buildings list still holds just the depot, id 6, because a bridge is not a building. I keep the ASSERT on BuildBridge returning 1, so a failed build can't pass quietly as an "unchanged world".

One risk of merging is that one failure hides the other. If the depot check fails, the snapshot comparison can't tell which of the two was wrongly removed. I accept that because the test name says both, and a failure points straight at two small areas. Another option is to fold the bridge case into TunnelAndBridgeEndsTakeTheWholeRun. I decided against it: that test is about what gets charged when removal succeeds, while this case is about a vehicle blocking removal. That matches the depot test.

Afterwards the pricing test should pin the city street's gravel price, the cleared field and the unchanged length. It should still check the floor at 0 and the editor-mode behaviour as before. The depot-or-bridge test should pin that neither a busy depot nor an occupied bridge changes the world, and that only the freed depot is later demolished. Both old standalone tests go away, since nothing they checked is lost.